The calculator code does not build cleanly on every compiler the project supports. Some constructs are rejected or warned about on some toolchains. I want a clean build everywhere with no change in behaviour: the same gears, teeth counts and tools in the results.

When a gear is formed, `Formed` appends to `results.gears` from a braced list of `state.teeth` and the tool that `TwoButtonToolFor` returns, Flycutter when `results.modes.flycut` is set and Buttons otherwise. That brace form depends on `CalculatedGear` being an aggregate with those two members first and in that order. It also depends on the compiler list-initializing `push_back`'s `CalculatedGear` parameter from the braces, which probably trips one of the compilers we build with. I'm fixing the same kind of portability problem elsewhere: the shift-field lambdas capture structured bindings, and `EXPECT` macros sit in unbraced `if`s in the tests.

Switching to `emplace_back` with parentheses would need aggregate paren-init, and adding a constructor would change the type for every other user. So I'll default-construct a `CalculatedGear`, set `teeth` and `tool` by name, and move it in. The move avoids copying the tool. The named form also doesn't care about member order, and any other members keep their defaults. Tests should confirm each gear's teeth and tool are unchanged for both the flycut and buttons modes.